Pressing Esc on the table opens the leave dialog, but once the dialog is up and has the keyboard focus, pressing Esc again does nothing to close it. Esc should close the leave dialog the same way the table's Esc does, wherever the focus landed when the dialog appeared.

Right now MainForm owns the leave dialog, creating it lazily in frmExit(). It forwards only the dialog's leaveClicked and stayClicked as leaveDialogLeave and leaveDialogStay. The table's Esc handling lives in PlayFlowService through Pic1_KeyDown, so that path only runs when the table area has the focus. Once the dialog is shown, the focus is probably on the dialog, and its Esc never reaches the table. The dialog appears to have an escapePressed signal, but nothing listens to it.

I'll add a leaveDialogEscape signal on MainForm and connect it to ExitDialog::escapePressed in frmExit(), next to the other two connections. PlayFlowService then routes it to Pic1_KeyDown(kEsc, 0). That way the single existing Esc toggle decides what happens, and I don't write a second close path that could drift from the table's behaviour. Because the connection is made when the dialog is created, it comes back after UnloadFrmExit and a reload. A test should check that Esc typed on the shown dialog closes it, the same as Esc on the table does.